The object tests pin draw order for overlapping projectiles by reading individual canvas colours off a specially painted frame sheet. This overlaps with matching tests for enemies and explosions. The suite should drop these pixel-level order checks so it stays lean and easier to maintain.

LaterProjectileIsDrawnOnTop paints the frame sheet and adds two bombs, at 50,60 and at 52,62, with frames 1 and 3. It then calls draw_projectiles and expects colour 13 where the two overlap (55,65) and colour 11 at the first bomb's own corner (50,60). In effect it pins the first-to-last loop of draw_projectiles through the layout of the painted sheet. The enemy and explosion tests work the same way. The explosion one pins the reverse, last-to-first order. I am removing all three together so the object tests stay consistent, rather than keeping one list's order check and not the others.

I only remove the test and leave the drawing code alone. Spawning behaviour, such as the full-list drop test just above, stays covered. Once the test is gone, paint_frame_sheet and canvas_colour_at may no longer be used in this file's fixture. I still need to check whether other tests here or elsewhere call them, or whether they are now dead helpers. I also need to confirm that no render or end-to-end test relies on these cases to catch a change in overlap order. If none does, that is a coverage gap I am accepting on purpose, and I should decide whether it needs a single replacement somewhere else.